The panel test suite has no way to set administrator policies, so nothing checks that machine-wide policies override a user's own settings. Tests need to set a policy the way administrators do. Their cleanup must remove those policies so that no policy leaks between tests or stays on the machine.

Today the Windows test helper clearRegistry only deletes the user's settings tree (kSettingsKey) under the current user's registry and the Run value. A test that wants an administrator policy in force has nothing to set it with. I want a storeMachinePolicy helper that writes a REG_DWORD the way admin tools do. I use reg.exe to add it under HKLM\Software\Policies\Quenby, called through QProcess::execute. I don't write it through os::localMachineRegistry because that would only exercise our own registry layer. Running reg add is the realistic path, and it matches what `wine reg add` does, so policies land where the programs really read them.

The cleanup matters just as much. clearRegistry now also deletes kPolicyKey under both the current user and the local machine, so a test that set a policy leaves nothing behind. The Linux helper mirrors this by writing a .reg file into a suite-private system folder. The new test should pin down three things: the engine takes the policy's hot key and drops its start-up entry, and the dialog shows that value locked. It should also check that a Save leaves the user's Hotkey2 value untouched.